When the roll checkbox in the print dialog is toggled, the layout captions change to text of a different length, but the dialog does not resize to fit them right away. The captions can end up clipped or badly spaced until something else triggers a relayout. The dialog should fit its captions immediately after the toggle.

Right now chkRoll's toggled signal goes straight to UpdateLayoutCaptions, which rewrites the caption text. Changing a label's text only marks the layout for update. The actual geometry pass is deferred, so the dialog keeps its old size hints until a later event runs the layout. The caption length is what should drive the dialog's size, so this lag is visible as clipped or mis-sized text right after toggling.

I'll replace the direct slot connection with a lambda. It calls UpdateLayoutCaptions and then calls layout()->activate() so the geometry is recomputed synchronously. I don't want to put the activate call inside UpdateLayoutCaptions itself. It may be called from other places, such as during construction, where forcing a layout pass is unneeded, though that is worth checking. The other connections, such as those to UpdateQuantityRow, stay as they are. A test should toggle chkRoll and check, without processing events, that the dialog's size or the caption label's geometry already reflects the new text.